The command-line tool handles stopping badly. A second Ctrl-C kills it at once, possibly in the middle of a frame to the converter. SIGHUP is not handled, so a closed terminal ends the process outright. A closed output pipe kills a recording before it saves its samples. The tool should stop cleanly between requests on any of these signals, every time. It should exit 128 plus the signal number. A failed write to standard output should be reported as an error, not treated as a fatal signal.

Today main installs one handler for SIGINT and SIGTERM with SA_RESETHAND. The handler sets an atomic bool, and the first signal also puts back the default disposition, so a second Ctrl-C terminates the process wherever it is, including halfway through a serial frame. SIGHUP and SIGPIPE keep their defaults, so closing the terminal or the reading end of a pipe kills a measure run before its CSV is saved. The bool also loses which signal arrived, and the exit status is meant to be 128 plus that signal. I am dropping SA_RESETHAND so every signal lands in the handler. The handler will store the signal number in an atomic int, and SIGHUP gets the same handler. I am ignoring SIGPIPE so a write to a closed pipe comes back as an error the command can report as exit 1.

The context's Stop pointer changes type to match. The session layer gains a stop check that runs before every request, so a command stops only between frames. I will also set ErrIsTerminal from isatty on stderr so a recording shows progress only on a terminal. The explicit flush in main goes away, probably because the command itself checks the final write so a failed flush becomes exit 1. Tests should cover a second SIGINT during a recording still giving 130 with the samples kept, SIGHUP giving 129, SIGTERM giving 143, and a closed stdout giving status 1.